The usage text for the emulator's --max-transfers option states a default of 4 open bulk transfers per terminal. The documented default should be 2, so that anyone reading the help output knows the real default limit without having to look it up.

SimOptions::usage() builds the help text, and its limits section lists each option with its default in parentheses. The line for --max-transfers says the default is 4. The wanted value for the per-terminal cap on open bulk transfers is 2, so the help text has to say 2. Users who trust the help output would otherwise plan for more concurrent transfers than the emulator gives them.

The help string is only a description. Whatever field or constant actually sets the default is probably elsewhere in the options code, and I still need to check that it holds 2, not 4. I also need to check docs/emulator.md, which the limits header cites, so the number agrees everywhere. A test should pin the default itself, by parsing empty arguments and checking that the transfer limit is 2. It could also check that usage() contains "(default 2)" next to --max-transfers, so the text and the value cannot drift apart again.